The audio-column benchmarks cannot tell a GUI stall caused by our own work from one caused by a busy machine. The current stall figure comes from the lateness of a heartbeat timer. On a loaded box that lateness also counts time the GUI thread spent waiting for a core, so it can look large even when the GUI did little. The listing benchmark also reports a stall only with the column on, so there is nothing to compare it against. I want a stall measure based only on the GUI thread's own work, reported with the column off and with it on, and for the fill-page case too.

Right now `Pump` runs the event loop with a 2 ms heartbeat, and its lateness becomes `maxStallMs`. `listWithDuration` keeps a single `stallOn` and updates it only on passes where the column is on, so `max_stall_on_ms` has no off-column value to compare with. `fillVisiblePage` reports `max_stall_ms` the same way. Heartbeat lateness is wall-clock time. If the reader pool or another process holds every core, the GUI thread can wait for a core, and that waiting looks the same as the GUI being slow. So the number mixes scheduling delay with our own cost and cannot tell us whether the column work actually blocks the GUI.

What I need is the GUI thread's CPU time per delivered event. Every event the GUI thread handles goes through `QApplication::notify`, so I'll subclass it as `BenchApplication`. On the GUI thread it reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` before and after the base `notify`. The difference goes into a static running maximum, `s_longestEventCpuMs`. Thread CPU time stops advancing while the thread is descheduled, which is the property I want.

I considered another wall-clock or heartbeat variant, or timing inside `Pump`. Both still count time spent waiting for a core, and `Pump` only sees the gaps between heartbeats, not which event filled them. `notify` is the narrowest point that sees each event whole. I'll keep the heartbeat stall and report it next to the new number, because the gap between the two is itself informative.

Nesting is the main edge case. A handler can spin a nested loop or send events synchronously, and those re-enter `notify`. If every level timed itself, the outer event's CPU time would already include the inner ones, so the maximum would stay correct, but the work would be wasted. I'll track `m_depth` and time only the outermost delivery, so the maximum is the longest top-level event. `notify` can also be called on other threads, for example when objects on the reader pool get events. Those calls must skip both the timing and the depth counter, because `m_depth` is plain state owned by the GUI thread. So I check `QThread::currentThread() != thread()` first, and decrement the depth only on the GUI thread. In `listWithDuration` the maximum is reset right after `browser.enter(folder)` and before `Pump` starts. That means the synchronous `enter` call itself is not counted, which matches what the heartbeat measures. `main` must construct `BenchApplication` instead of `QApplication`, and the file needs `<QThread>` and `<time.h>`.

In `listWithDuration` I'll turn the stall into `stall[2]` and add `eventCpu[2]`, both indexed by `on` like `first` and `complete`. The counters become `max_stall_off_ms`, `max_stall_on_ms`, `longest_event_cpu_off_ms` and `longest_event_cpu_on_ms`. `fillVisiblePage` gets `longest_event_cpu_ms` next to `max_stall_ms`. The header comment should explain what the CPU figure means. Separately, the reader pool is being set to `QThread::LowPriority`, so listing and painting win the cores. The wall-clock stall should shrink from that change alone, and the CPU figure is what shows whether the GUI's own work changed.

To check the result, `longest_event_cpu_*_ms` should never be much larger than the matching stall figure on an idle machine. The off and on CPU values should be close if the column work really stays off the GUI thread. Under artificial load, the heartbeat stall should grow while the CPU figure stays roughly the same.